The hot-sector scan's tests say the same things twice. The first test carries a table of hand-built pages covering short and empty links, closing markers before or inside an opening one, openings inside a link, unclosed links, times cut at the page's start, and characters outside the basic plane. The randomized test already compares whole and truncated pages of the same marker fragments against the literal scan. I want the first test reduced to what only it can say: headline order and keyword marking. The second test's comment should name the cutting cases it stands for, so readers see where each behaviour is checked.

Today `HeadlinesFollowTheAddressThenTheTimeInPageOrderAndOddEntriesAddNothing` loops over an array of page/expected-lines pairs. Only one pair is about what a headline looks like. It checks page order, kept duplicates, and a `*` prefix when a keyword such as 领涨, 涨停 or 概念 appears anywhere in the link, even inside the address, but not when it appears only in the time. The other pairs are about how entries are cut out of a page. They cover no opening marker, links of exactly 68 characters versus 67 or empty, a `" target=` cut before the time, a `【置顶】` time, a second `kOpen` inside a link, a link that never closes, and `kWide` characters counted once.

Those cutting rules are what `RandomAndTruncatedPagesGiveTheLiteralScansLinesAndEndQuickly` exercises. Its pieces include `kOpen`, `kClose`, truncated forms of both, a lone quote, `" target="`, `kAddress`, 领涨, 涨, `kWide`, "ab" and digits. It builds pages from them, cuts them short anywhere, and requires `hs::scan` to agree with `literalScan`. Two sets of expectations for the same rules is a maintenance cost. A change to the cutting rule means editing hand-written strings like `"Carget=12345"` or `std::string(17, '0') + "A..."`, which are hard to read. The literal scan states the rule once, plainly.

So I narrow the first test to the single keyword-marking page and write its expected vector out directly. I also rename the test to `...InPageOrderAndKeywordsInTheLinkMark`, since it no longer says anything about odd entries. A comment above it points to the next test for how entries are cut. I keep this one page as an explicit example because the marking and the time-after-link joining are the visible product. A worked example with 银行走高 and `*A领涨12-07 09:31` documents that better than random agreement does. The `E拉升涨停概念领涨拉升涨` entry also shows that keywords in the time do not mark.

Before dropping the table cases, I want to be sure the random generator can actually produce each shape it stood for. A link shorter than the address can come from a truncated `kAddress` or from none. A closing marker before an opening one, or `kOpen` after `kOpen`, can come from adjacent pieces. A page cut in the middle of a link gives a link that never closes. The time cut at the page's start or after a quote comes from the quote and `" target="` pieces. `kWide` adjacent to the 68-character boundary probably arises, but less often. I expand the second test's comment to list these cases, so that a reader can see they are meant to be covered there. It is also a reminder not to remove those pieces from `pieces[]` without thinking. The hostile-page timing part stays as it is.

The `shown` and `entry` helpers and `kClose` still serve the remaining tests, so they stay. The `std::pair` array and its loop go away with the table. Nothing outside this test file has to change for this. Other test files are getting similar tidying, merging overlapping tests and folding repeated setup into loops, but those are independent.

What the remaining first test must pin down is exact. It checks the output order matching page order, both duplicate 银行走高 lines present, the `*` on A, B and C, the `*` on D where 拉升 replaces the start of the address, and no mark on E despite its keyword-laden time.